The protocol description (the request table, the numeric helpers and the record layouts) is tangled with the link's GUI-side transfer flags. This forces tests and the fuzzer to reach into form state to use it. The goal is a standalone protocol layer that the GUI only consumes, with no loss of behaviour.

This file includes Numeric.h and Requests.h from the link directory. RequestOfMessage scans kRequests and matches record writes by comparing m[1] with Layout(r.Record).Letter, which is a plain data member today. With the headers moving to the wire directory, the includes here have to point there. RecordLayout is also changing so that Letter and AnswerLength become functions, probably derived from a single source rather than stored twice. That means every use needs a call, and in this file that is the one comparison. The matching logic itself stays the same: the "*?>#*?E" and 18-character "*R" checks come first, then the first record-write entry whose letter matches.

The flags are the other half. RequestInfo no longer carries member pointers into TForm1, and the dispatcher, fuzzer and tests now look them up through a separate transfers table keyed by code. Its lookup can return null, so callers must check for that. ParserId gains a None value, so every switch over it needs a case to stay warning-free. The table-agreement test goes away from the dispatcher tests, probably because the shapes now derive from the layouts. A test should still check that each RecordWrite letter maps back to its code.